When a command runs on a remote machine from the output panel, stopping it does not really stop it. Pressing Escape or Ctrl+C, or quitting the app, only ends the local ssh process, and the command keeps running on the machine with nobody watching it. A stop should end the command where it actually runs. It should do this without holding up the panel, and it should still work when the app is quitting. Separately, the folder label should always name the place the command will really run in, so the label and the run cannot disagree.

Right now, runCommand calls refreshFolderLabel, and that function asks remoteContext and workingDirectory for the place and the label. Then runCommand asks both of them a second time to build the launch. If the answers change between the two calls, the label can name one place while the command runs in another. I want a single query that returns the remote context, the folder and the label text together. The label is drawn from that result and the launch uses the same result. refreshFolderLabel then only shows what the query returns. A small struct holding label, remote and folder is enough for this.

The bigger problem is stopping. Every stop path calls run->stop() directly: stopCommand, stopForQuit, handleEscape and the Ctrl+C branch of handleControlKey. For a remote run, the CommandRun is the local ssh process, so stop() ends only that process. The remote shell probably never receives a signal, and the command keeps going. To stop it properly, a second command has to go to the machine. This is something the remote context knows how to build. So instead of arguments(line), I want RemoteContext to provide a launch that carries both the run arguments and matching stop arguments, probably tied to something the wrapped command leaves behind, such as a pid. That part lives in RemoteContext and still needs a look. In the panel I keep a LaunchSpec for the stop, with the same program as the run. It stays empty for local runs.

When a stop is requested, I first check that the stored spec is non-empty and that the run is still going. Then I launch the stopper with QProcess::startDetached, with stdin, stdout and stderr all set to the null device. I detach it rather than run it as a child for two reasons. stopForQuit happens while the app is going down, and a child QProcess owned by the panel would be killed or would block. The comment on stopOnMachine also says the stop travels through the shared connection, so it should be quick, and nothing needs its output. After one attempt I clear the stored spec, so that pressing Escape and then Ctrl+C does not send the stop twice. Only after that does the local run->stop() happen.

To keep every path consistent, stopForQuit, handleEscape and the Ctrl+C branch all go through stopCommand. stopCommand returns early when there is no run, and the callers keep their own if (run) checks for choosing the other branch. The stop is sent before the local stop. I don't want to rely on run->isRunning() after stop() has torn the process down, and the remote stop is still useful while the local ssh is alive.

Edge cases. If a remote command has already finished, isRunning is false and the stopper is skipped, so no stray ssh is started. A local run has an empty program, so it stays exactly as it was. When a new run starts, remoteStop is overwritten, so a stale spec from an earlier remote run cannot be aimed at a later local one. The header needs the new members, the struct and an include for LaunchSpec. The cpp needs an include for QProcess.

Tests should check several things. The label text should equal what the run used, for both a remote and a local context. Stopping a running remote command should start exactly one stopper with the remote's program and its stop arguments. Stopping twice should not start a second stopper. A finished or local run should start none. On the RemoteContext side, the stop arguments should target the same command that the run arguments start.